The bus service tests reach the running program through a general ask that takes any method name, and they carry a case claiming that ShowStatistics and Quit are forwarded like the other requests. The suite should come back to the one request it is meant to cover: a second start asking the first to show its settings. The helper should use the settings-specific ask, and the statistics-and-quit case should go, so the tests match the interface the service is expected to offer.

The helper AskFromAnotherProgram runs BusService::AskRunningProgram on another thread, so the second start can block while the test serves it. It takes a method name that defaults to "ShowSettings". Only statisticsAndQuitAreForwardedLikeTheOtherRequests passes anything else: it loops over ShowStatistics and Quit, waits on showStatisticsRequested and quitRequested, and checks that the introspection XML lists Quit. I am narrowing the helper to take just the connection and call BusService::AskToShowSettings. That keeps the threading that makes the call answerable, and it drops the method parameter no remaining test uses. The forwarding test goes with it, because it depends on the general ask and on those two signals. Whether the service itself still exports ShowStatistics and Quit, and whether anything besides these tests calls AskRunningProgram, still needs a look.

The remaining tests must still hold. runningProgramAnswersShowSettingsOnItsInterface should still find ShowSettings and the ReceivedBytes property in the introspection. The invalid-arguments test and the other users of the helper should still see the ask return true once the running instance has answered within kAnsweredWithinMs. Other test files are being trimmed alongside this one: command-line cases for ShowStatistics and empty input, kernel link choices, and parts of the switchable-link and window tests. Those need to build against whatever the matching sources offer, so I will rebuild the whole test tree and not just this file.